A quote row whose price field is missing, empty, 0 or not a number currently overwrites a stock's record. Its open, high, low, change and update time get clobbered, and the price may drop to zero. A row without a price should leave the record exactly as it was, so boards and logs keep showing real data.

Right now GfxUpdateStockPrice bails out only when the stock is null. For any quote it resizes slot_prices if needed, picks the slot, and compares cur_price with the slot's price. If they differ, it marks the stock changed and stores the price. After that it always writes open, high, low, change, rate and the time. So a quote with cur_price 0, which is what an unparsed or empty price field becomes, makes the stock look as if it fell to zero and wipes the other fields. I want one predicate that says whether a quote carries a price: finite and greater than zero, which also catches NaN and infinity from bad parsing. The update returns 0 early when the predicate fails. I'm exposing it as QuoteHasPrice so the agents can skip such rows with the same rule rather than each writing its own check.

Negative prices are treated as "no price" too. That seems right for stock quotes, but it should be kept in mind. The header comment on the update function needs to say that a priceless quote changes nothing. Tests should pin down three things. A zero or NaN price returns 0 and leaves slot_prices, open/high/low and the time untouched. A valid price still updates as before. Where a stream row has no price, the record should stay as it was.